The sample stores used by the reporter, namely the per-service stats store and the system sample buffer along with their Sample, Samples and ResourceSummary types, live inside the reporter module under "reporter/stats.h". This ties any other consumer of those samples to the reporter. The stores should become a standalone samples component with their own namespace and header. The reporter and the series writer should then take and use them from there with unchanged behaviour. That way the stores can be shared and tested on their own, and the reporter stops being their owner.

Today the Reporter header includes "reporter/stats.h" and refers to StatsStore, SysBuffer and Samples unqualified, because they sit in vesk::reporter. The Reporter constructor, its stats and sysBuf members, BuildSystemOverview and NewReporter all use these types. The SeriesWriter header and its implementation do the same, including the loop over Sample and the use of ResourceSummary in flush. The coupling is only in where the types are declared. The reporter's logic around them does not depend on their living in its namespace.

I am moving the stores to a samples component with the header "samples/stores.h" and the namespace vesk::samples. At each use I qualify names as samples::StatsStore, samples::SysBuffer, samples::Samples, samples::Sample and samples::ResourceSummary rather than adding using-declarations. That keeps the dependency direction obvious in every signature and avoids clashes. BuildSystemOverview already has a parameter called samples, so its name now matches the namespace. Inside that function the parameter does not hide the namespace, since lookup of a name before :: considers only namespaces and types, so the loop's samples::Sample compiles as intended. While editing I also put the request_stats include back in alphabetical order. The default ReporterOptions argument stays as it is.

The factories NewSysBuffer and NewStatsStore move too, so the tests need to call samples::NewSysBuffer and samples::NewStatsStore. The overview test also has to build its samples::Samples from samples::Sample values. Callers outside the reporter, probably the daemon's wiring code, need to switch includes and qualifiers as well. The existing tests should keep passing without changes to their expectations. In particular SystemOverviewFromSamplesOrMomentaryReadings should still show that only samples with timestamps in the half-open range [from, to) count toward the averages and maxima.